Two window-serving agents, the main-window one and the memo-node one, each carry their own copy of the query answering rule. Under that rule "getUIInternet" gives the window's Internet switch as "true"/"false", and anything else gives empty text. The copies can drift apart, and they should share one definition while behaving exactly as today.

Today AgentAPLWUX::query_ clears value. Only when form_ is set and the key is "getUIInternet" does it fill in BoolToText(form_->isUIInternet()), and it always returns 0. AgentAPLMemoNode::query_ repeats the same pattern. Its only difference is where the switch comes from: it reads its form's mainWindow() and treats a missing main window as on. The comment about never returning what the caller held is duplicated in both files. I'm moving the rule into a protected static answerQuery_ on AgentAPLAbs. It takes the key, the value and a std::function<bool()> that reads the switch. An empty function stands for "no window".

I'm passing a function, not a bool, because the switch must be read only when the key actually matches, just as the current code only calls isUIInternet for "getUIInternet". I also considered a virtual isUIInternet on the base, but I didn't go that way because each agent's form type and its null handling differ. The base header needs <functional>. This file no longer needs strutil.h, since BoolToText is now used only in the base. Tests should pin down that an unknown key clears value, that having no form clears it, that "getUIInternet" gives "true"/"false", that the memo agent with no main window gives "true", and that the return value is 0.